Today the server kind of database can only be reached through libpq's own environment settings. There is no way to keep the server's address with the installation's data folder, and nothing on screen tells the user which database the program is using. The server's host, port, database, user and an encryption choice should come from the data folder's settings. The status bar should name the file, or the server as it was actually reached. Passwords must still never pass through the program.

ConnectionSettings has only a kind, a file path and a busy timeout. openServer adds a QPSQL connection with everything empty, so libpq takes host, database and user from PGHOST, PGDATABASE, PGUSER or the service file. An installation therefore can't pin its server anywhere the program reads. I'll give ConnectionSettings a ServerAddress member holding host, port, database, user and an encrypted flag. openServer applies only the parts that are set: a non-empty string, a port above zero. Anything left empty still falls to libpq, which keeps existing setups working unchanged. The password stays out of the address entirely, still coming from ~/.pgpass or PGPASSWORD. When encryption is asked for, I'll set sslmode=verify-full rather than a weaker mode.

Database also needs a describe() for the status bar. For a file it returns the native path. For the server it asks libpq via PQuser, PQhost, PQport and PQdb what the connection actually reached, so values libpq filled in appear too. Before the server connection exists, it falls back to the configured address's own description. TMain gets a permanent label fed by showDatabase. fromEnvironment probably moves to a helper that layers environment values over defaults. Tests should check that empty fields leave libpq's defaults in place and that a zero port isn't set. They should also check describe() for a file, a closed server and an open server.